With several render threads, even a tiny view, such as a two-row redraw or a small update rectangle, goes through the banded multithreaded shading path. That path copies every texture the scene can read. For small areas the copying costs more than threading saves, so small redraws are slower than they would be on one thread. Small areas should be shaded directly on the calling thread. Large views should still be banded.

Today draw_rows picks the banded path whenever render_thread_count() is above one and the span has more than one row (bottom - top > 1). Shading in bands needs shading_texture_copies, which duplicates each texture the view can read, and probably once for every render. So a narrow or short redraw pays for the full texture copies just to split a few hundred pixels across threads. The row count is the wrong measure. What matters is the pixel count, width times rows. I'll compare that product, computed in int32_t to avoid int16_t overflow, against a fixed threshold of 16384 pixels. Areas below it shade row by row into the one-row pixel map, as the single-thread path already does. A separate check elsewhere caps total copied texture bytes, and it covers the opposite case: huge textures that aren't worth copying at any view size.

The existing fallback is unchanged. If NewPtr fails, or shade_rows_in_bands refuses and frame is disposed, the rows are shaded on one thread. The threading test's view is 96 by 72, which is 6912 pixels and now falls below the threshold, so it would stop exercising bands. It needs to grow, for example to 160 by 120 (19200 pixels). The test should still check that the pixels and window bytes match between one thread and several.